The SMTP session's test clock only governs the reply deadline. Connect, write and readiness waits in the socket, plus the TLS handshake and TLS writes, still read the real steady clock. A test that jumps the clock ahead can show a slow reply timing out at once. It cannot do the same for a send that stalls against a full server buffer, or for a stalled handshake. Those cases have to be waited out in real time, or they go untested. Every deadline of a session, its sockets included, should follow the clock the session is given, and a faster clock should be noticed promptly.

Right now three files each carry their own copy of a `remainingMs` helper over `std::chrono::steady_clock`: the plain socket, the TLS socket and the connection. Only the connection's copy takes an injected `now`, through its `SetClock`/`m_now`, and only its reply loop slices the wait into `kReplyWaitSliceMs` pieces. `CWSocket::SendAll` and `CWSocket::WaitFor` build their deadlines from `Clock::now()` and hand the whole remaining time to one `poll`. So with a test clock that leaps forward, a `WaitFor` already in progress keeps blocking for the full real duration.

The root cause is that the clock sits at the wrong level. The socket is the one object the connection and the TLS layer both hold, so I'm moving the clock onto `CWSocket`. It gets `SetClock`, `Now()` and `RemainingMs(deadline)`, with a shared `SteadyNow` type and a `SteadyClock()` default in the header. The connection's `SetClock` will just forward to `m_socket`. `CSSLSocket` reads `m_socket->Now()` and `m_socket->RemainingMs()` for its handshake and write deadlines. I could instead pass the clock separately into each layer, but then the layers could drift apart, and that is exactly the inconsistency we have today.

Slicing now happens inside `WaitFor` itself. Each pass polls for at most `kWaitSliceMs` (200), so a clock that has jumped gets seen on the next slice. That lets the connection's reply loop drop its own slicing and `continue`. It calls `WaitReadable(m_socket.RemainingMs(deadline))` once, which ends no later than the deadline by the socket's clock.

Inside `WaitFor` I take `left` once per pass, before the poll, and always poll, even when `left` is 0. That preserves the old "at least one look" behaviour, so a readiness that is already pending still gets reported after the time is up. A `poll` result of 0 no longer returns false immediately. Readiness now counts only when `rc > 0`, and the loop returns false once `left` was 0. Checking `rc > 0` changes nothing in the outcome, because a timed-out poll leaves `revents` cleared. The abort checks stay in the same order as before. EINTR still retries, and it reads a fresh remaining time on the next pass. `RemainingMs` clamps to `INT_MAX` so a far-off deadline cannot overflow the int. It is a const member because the TLS layer and the connection both call it through the socket.

Tests should pin down three things. First, that a session clock jumped ahead makes a stalled large send fail with a timeout within about one slice, not the full timeout; that is why a 20 MB `SendLarge` action and a full-backlog helper come in. Second, that a reply timeout still fires promptly. Third, that readiness already present when the deadline has passed is still reported as ready. Since the session clock can now depend on the session, the test helper will take a function of the connection. I should also check that nothing else still calls the removed `kReplyWaitSliceMs` or the connection's old `m_now`.